When names are matched against the ELF, a name that reaches different addresses by different routes is not always flagged as ambiguous. If buf_2 is both the variable buf_2 and the element buf[2], only the exact variable counts and the element's address is dropped. Names the A2L generator writes for variables whose own names are not valid A2L identifiers (a$b written as a_b) are not found through the debug info at all. And a name known only from the symbol table gets no further checks, even when a debug global of that name sits at that address. All three should be handled.

Today the NameMap constructor settles each key from matches.exact, or from matches.alias when there is no exact leaf. It then builds elsewhere_ from exactElsewhere and adds an aliasElsewhere address only for keys with no exact match. The comment defends that choice by saying an exact name outranks an alias. After that, object symbols fill keys that are still unfound and record a differing address for keys already found, provided the symbol is defined. The result is that buf_2 silently means the variable, even when the A2L author meant buf[2]. The updater then goes ahead on a guess instead of reporting the name as ambiguous.

I'm dropping the ranking. The leaf search is also learning a third kind of match: a leaf whose name is not an A2L identifier, reached through the identifier the generator makes from that name. So matches will carry identifier pairs and identifierElsewhere as well. The rule I want is this: the first kind to hit a key still chooses the entry, in the order exact, alias, identifier, then symbol. Every other address any route reaches is noted as elsewhere when it differs from that entry. Both buf_2 and a_b then come out ambiguous, and no route has to be trusted over another.

Ordering matters because of how the comparison works. Noting an address means comparing it with entries_[k].address, so the entry must already be settled when that happens. If I walked the keys once, handling exact and alias together, a key's alias address could be compared against an entry that a later exact leaf should have set. So I take one kind for every key before moving to the next. A small take lambda fills the entry only while found_ is false, and always notes its own address, which is a no-op when it is the entry itself. After exact, alias and identifier have all been taken, the three elsewhere lists are noted. Symbols keep their old rule: they fill an unfound key, or they note a differing address only when the section is defined. The sort and unique on elsewhere_ still remove repeats.

Next come keys that end up settled by a symbol alone. A global of that name may exist in the debug info and still give no leaf for the key, probably because flattening it yields nothing usable or too much. The updater wants to check such an object against that global. So I collect the symbol-only keys and make one pass over debug.globals, and only when there is at least one such key, so the common case costs nothing. A global counts only when its address equals the entry's address, so a same-named static elsewhere can't be confused with it. The first such global wins, and I then erase the key from the wanted map. The pairs are sorted by key so that symbolVariable can binary-search them by the key that keyOf returns, and it returns null when there is none. This needs an unordered_map include.

Elsewhere, the updater must call symbolVariable where it used to return early for a null variable. The leaf search must produce the identifier matches. The reference test needs its own identifier maps alongside the exact and alias ones. The header needs symbolVariables_ and the two new declarations.

Tests should pin down several cases. A name with both an exact and an alias leaf at different addresses must report both addresses. A non-identifier global must be found under its generated identifier and stay ambiguous against a plain variable of that spelling. The entry must still be the exact leaf when one exists. symbolVariable must return the global only for a symbol-only key whose address matches, and null otherwise.